Each effect's parameter code hand-writes its own value conversions and defaults, and nothing checks the parameter index. The bitcrusher should draw its parameter handling from one shared description, like the other effects, so ranges, defaults and count stay consistent. Out-of-range indices must be handled predictably.

Right now Bitcrusher::SetParameter assigns the raw value straight into bitReduction, rateReduction or mix. GetParameter returns those fields, with bitReduction as the fallback. The constructor hard-codes a count of 3, and the header holds literal defaults of 0, 0 and 1. The distortion, reverb and compressor are moving to per-effect description tables whose entries know how to store and read a value. The bitcrusher should follow them, so its count and initial values come from kBitcrusherParameters, not from magic numbers.

A negative or too-large index should do nothing on set. On get it should read entry 0, matching the switch's existing fallback to bitReduction, and I guard the table index before using it. A test should check that set then get round-trips for each parameter. It should also confirm the defaults, probably still 0, 0 and 1, and that indices -1 and parameterCount behave as described.